Checking whether an option name or command word equals a keyword exactly is written out separately in several places: the UCI option handler, the XBoard option handler, the command dispatcher and the Selectivity level lookup. It comes in two slightly different forms. A fix or a change to one copy does not reach the others, and the protocols could quietly start to disagree on which names they accept. I want a single shared exact-word comparison that every one of these places uses. Which names each protocol accepts should stay exactly as it is now.

Right now the UCI option code and the XBoard option code each keep a private sameName in their anonymous namespace. It calls startsWith and then compares the strlen of both strings. The command dispatcher's is() calls startsWith and then checks that the word ends at the keyword's length. levelOfName repeats that same check inline for each entry of LevelNames. That is four places doing one job in two forms.

The two forms should agree. If startsWith succeeds, which probably means every character of the keyword matched at the front of the text, then the text is at least as long as the keyword. So the text having a terminator at the keyword's length is the same as both lengths being equal. I'll use the terminator form next to startsWith and consumePrefix in the shared string helpers, since it skips a second strlen over the text. I'll call it sameWord and declare it wherever startsWith is declared; the header still needs a look. I could promote one copy of sameName instead, but the terminator check is the cheaper one. I'll keep is() as a one-line wrapper so its callers stay as they are.

Both option handlers trim trailing spaces and tabs from the name before comparing. That trimming stays in place, so names padded with whitespace still match. The comparison stays case-sensitive, as before. UCI_Variant compares its value against "xiangqi", and an empty value must still fail that check and print the info string.

A test should check that "Hash" matches, and that "HashX" and "Has" do not. It should check the multi-word names "Clear Hash" and "Move Overhead", which contain internal spaces. It should also check an empty string on either side. For levelOfName, "none", "small", "medium" and "large" should map to 0 through 3, and a prefix such as "med" or a longer word such as "larger" should give -1. Running the UCI and XBoard setters with valid and unknown names should give the same settings and messages as before.